The slider reach lookups for files and ranks shift by an amount that depends on the square: the occupancy is moved down to file a or rank 1 and the result is moved back up. On x86 a shift by a variable count first has to be moved into one particular register, which costs time in a function called constantly during search. The diagonal lookup also adds a table offset on every call. I want these lookups cheaper, with identical results for every square and occupancy, and the build should fail if they ever disagree with the plain ray walk.

Right now Diagonal_reach reads a Diagonal_square record, then indexes diagonal_table.reach at q.offset plus the magic index, so each call adds an offset. File_reach shifts the occupancy right by the file, masks it with FILE_A_INNER, gathers it with FILE_GATHER, looks up file_a_reach and shifts the answer left by the file again. Rank_reach shifts right by the rank base plus one, masks six bits, reads rank_1_reach and shifts left by the rank base. That is two variable-count shifts per file or rank lookup. On x86 each of them needs its count in one particular register, which adds moves and limits register allocation in hot code.

Both shifts can become multiplications. For the file I shift the mask up instead of shifting the occupancy down, so the mask becomes FILE_A_INNER << file. The gathering multiplier becomes FILE_GATHER >> file: the bits are higher by file places and the multiplier lower by the same amount, so every product lands on the same bit as it does for file a. The reach found for file a then moves across to its file when multiplied by the square's bit on rank 1, which is 1 << file. For the rank, the mask is 63 << (rank base + 1), and multiplying by 1 << (57 − rank base) moves bit rank base + 1 to bit 58, so the top six bits are the index. The uint8_t reach along rank 1 is widened and multiplied by 1 << rank base. All of these constants depend only on the square, so I precompute them.

I keep mask, gather multiplier, unit multiplier and a pointer to the square's row together in one 32-byte record per square, a Line_square templated on the row's element type (uint64_t for files, uint8_t for ranks). Then finding the record is a plain scaled index and one shared Line_lookup serves both lines. I do the same for diagonals: a Diagonal_lookup record holding the mask, the magic, a pointer already advanced by the offset, and the shift, padded to 32 bytes, so that the offset addition goes away. The diagonal shift stays variable, because magic shifts differ per square and I don't have a multiplication trick for them. I also switch the square parameter to unsigned so the index needs no sign extension. That should still be checked against the callers, though any in-range int converts unchanged.

Some edge cases need care. FILE_GATHER >> file is only correct if no set bit of FILE_GATHER drops off the bottom when shifted by up to seven. The comment on FILE_GATHER says the six products land on distinct bits with no carry into the top six, and I want the build to confirm that for every file, not rely on it. Multiplying a reach by the unit can't overflow, because a file-a reach moved right by at most seven files, or a rank-1 reach moved up by at most seven ranks, stays on the board. Edge-square blockers are masked out, which is fine because a blocker on an edge square ends its ray there anyway.

To guard all of this I add a constexpr check, Line_lookups_exact, run by static_assert. For every square and all 64 arrangements of the six inner squares on its file and on its rank, it compares Line_lookup against the existing Walk over file_rays with file_ascending, and over ray_E and ray_W for ranks. I also update the header comment to describe the new file and rank method, the packed records, and the added build-time check.

The diagonal table keeps its exactness static_assert. The rest is plain repacking of data that is already checked. A perft or search-equivalence run over the full move generator would still be worth doing, to confirm nothing outside this file depended on the old signatures or table layout.